Today the program can only read a GPS receiver through a local serial device. Many setups share a receiver through gpsd, or expose its NMEA over a plain TCP port, for example gpssim --tcp. Users should be able to give a network receiver as the port, as gpsd://HOST[:PORT], tcp://HOST:PORT, or the listed "gpsd (localhost)", and see exactly the sentences a serial line would give. When a connection fails, the reason should appear at once, such as "connection refused" or "unknown host". A lost network receiver should come back by itself, and a stop request must not hang.

The Serial class is built around one descriptor held in fd_. openPort() opens the path as a device, claims it and sets the rate. Reads wait in poll() and decide whether the device has gone through deviceGone(), and writePort() writes one byte at a time with write(). Sockets fit this model well: a non-blocking socket descriptor in fd_ works with the same poll() wait and read loop. So I won't build a separate source class beside Serial. Instead openPort() will detect a network name through parseNetworkSource() and hand off to a private openNetwork(). That keeps every caller, and the controller's reconnect loop, using one type. To know what kind of link is open I keep a network_ atomic (none, tcp, gpsd), and isNetwork() and throughGpsd() expose it.

A socket behaves differently from a tty in a few places. When the other end closes, read() returns 0 at once and keeps doing so forever, so for a network link a read of 0 has to set gone_. A spurious EAGAIN after poll() should just retry. Writes must go through send() with MSG_NOSIGNAL so a vanished peer cannot kill the program with SIGPIPE. Over gpsd the socket never reaches the receiver's input, so writePort() returns 0 there, and the header comments need to say so. Connecting uses a time-out and takes a predicate on the wake, so closing the program during a slow connect ends the attempt. For gpsd the watch request goes out at once, and if send() comes up short I close the port and report why. The rate argument is not used for network links. The controller cannot stat() a network name, so it has to retry the connection directly, with its own wait.

Tests should run against a real gpsd and gpssim --tcp on loopback. They should check that the lines read form a contiguous run of the recorded serial output, that gpsd's JSON lines are skipped, that the decoder gives the same result for both sources, and that failures set openFailure() right away.